The mail monitor test that checks the result mail pulls the message body out by hand. It writes the queued mail to a file, opens it with raw POSIX calls, extracts the first MIME part through the inet layer, reads the part file back and unlinks it. It also assumes the body keeps CRLF line endings. This plumbing is fragile and hard to reuse, and it ties the test to how a part is stored on disk. The test should read the result mail's body through a shared test helper and compare lines in the form that helper produces.

Right now the test saves `queued[0]` to `Path("result")` with an ofstream. It opens that file via `::open` wrapped in `UniqueFd` and calls `CInet::ExtractPart(fd.get(), 0, &part, nullptr)`, asserting it returns 1. It then reads the extracted part with `ReadFileBytes` and removes it with `::unlink`. After that it searches the body for each told header block followed by "\r\n". That is six lines of low-level work inside a test about headers. It pulls in fcntl, unistd, fstream, `net/Inet.h` and `net/UniqueFd.h` only for this one purpose, and other tests that need to read a sent mail would have to copy it.

I want the decoding in one fixture, a mail-reader helper in fixtures, that takes the raw queued mail and a scratch path and returns a parsed result with a `body`. The test then becomes one call, `ReadMail(queued[0], Path("result")).body`. The includes it no longer needs can go. The helper should own the temp file and clean it up, so the test stops calling unlink itself.

The helper probably gives the body with LF line endings, normalised as ordinary text is. The current `told + "\r\n"` search would then fail. So I compare against `LfLines(told)`, which I expect turns the CRLF-joined told text into LF lines with a trailing newline; I need to confirm it adds that trailing newline so the match stays line-anchored. `texts[i]` and the fax note checks still use CRLF, because they check what was told and faxed, not the mail body, so they stay as they are. The test should still assert that exactly one mail is queued, that it is ASCII, and that every told block appears in the body.